On Windows, the window's bold captions fall back to Liberation Sans and then DejaVu Sans. Those fonts are usually not installed there, so Qt picks some unrelated font when "MS Sans Serif" is unavailable. Windows users should instead get the closest available match to the intended look.

Right now boldFont asks for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", and makes the result bold at the given pixel height. That fallback chain was chosen for Linux desktops, where MS Sans Serif is missing and Liberation Sans keeps captions inside their controls. On Windows the two fallbacks are probably absent. If the bitmap MS Sans Serif is not used, Qt's own substitution decides what appears. A better Windows chain is Microsoft Sans Serif, the TrueType twin, and then Tahoma, which every Windows has.

I'll choose the list with a Q_OS_WIN conditional inside the same function. The pixel size and bold settings stay shared, and the Linux chain is untouched. One merged list for every platform would also work, but it puts fonts in the list that can never be found on a given system and makes each platform's priority less clear. I'll update the comment to name the Windows fallbacks too. A test could check that boldFont(n) returns a bold font at pixel size n whose families list matches the platform's expected order.